On the board, typing a two-digit result picks the wrong box when a shown one-digit number equals its first digit: with 1 and 12 on show, typing "12" picks the 1 at once. Digits typed close together should pick the whole number, and a mouse click should cancel half-typed digits.

Today `BoardKey` appends each digit to `typed.text` when it comes within `kTypingGapMs` of the last one. It then clicks the first shown box whose number equals the digits so far, or failing that the digit alone. So the first digit of "12" matches the box showing 1 and is chosen before the 2 arrives. Waiting for the next key cannot fix this, because when the user types only "1" no later key ever comes. I instead hold the digits and let a new `DigitGap` timer of 600 ms pick what is held. `Game::Timer` must then `co_await PickHeldDigits`, which makes it a real coroutine, so its `return {}` goes. `KeyActions` becomes an ordered list that `Run` plays with `typed_` so that `TypeDigit` can update the held digits when it runs.

`Game::Click` has to call `ForgetTypedDigits` first. Otherwise a digit held from before a mouse choice would fire later on a changed board. I still need to check that a click made by `PickHeldDigits` itself does not lose anything it still needs. Tests should pin three cases with 1 and 12 on show: typing "1","2" inside the gap picks 12; "1" alone picks 1 only when `DigitGap` fires; a click in between picks nothing.